The word-at-a-time buffer calls only move whole 64-bit words. A message whose length is not a multiple of eight leaves its tail for a separate byte-wise call. The SystemVerilog side also has to pass a 512-word array on every call, even for a few bytes. A simulator copies such an array element by element each time, so short messages become expensive. I want these calls to carry any number of bytes, packed eight to a word in a fixed little-endian order. They should use a much smaller array so that short messages and small integer blocks are cheap to move.

Today push_buffer_words_dpic takes a count of words, at most TAVRIK_BLOCK_WORDS (512). It turns them into eight bytes each, least significant first, and appends count * 8 bytes. get_buffer_words_dpic reads up to 512 words' worth of bytes from an index and divides the byte count by eight. It returns only whole words, and anything after the last whole word has to be fetched with get_buffer_block_dpic. The unit is therefore always a word. The fixed array on the SystemVerilog side is 512 longints, and the simulator copies all of it at every call whatever the count is.

Shrinking TAVRIK_BLOCK_WORDS alone would cut the copy but would still force a split between word calls and byte calls for any odd length. Falling back on the byte-block call does not help either, because it copies one array element per byte. Packing bytes into longints keeps the per-element cost low and lets the count be in bytes. I mean to replace the word calls with push_buffer_packed_dpic and get_buffer_packed_dpic. They take a longint array of TAVRIK_PACKED_WORDS (64), which holds TAVRIK_PACKED_BYTES bytes, and a count measured in bytes. The byte order stays fixed and host-independent: the first byte sits in the low eight bits of data[0]. A block of 64-bit integers still crosses as before, just with a byte count.

The edge cases are the partial last word and the words after it. On a get, the unused high bytes of the last word written should be zero so the caller never sees stale bytes. The words after it should be left untouched. The return value becomes the number of bytes packed, and it is 0 at or past the end, for a missing buffer and for a NULL data. A push refuses a count above TAVRIK_PACKED_BYTES or a NULL data and returns 1 with nothing appended. The word_block helpers need to become byte-count based, as unpack and pack. The SystemVerilog import declarations and any callers of the old names probably need updating too.

Tests should cover an odd count such as 11 bytes pushed after a single byte-wise push, with the bytes checked individually. They should check the zeroed remainder of the last word, the untouched word after it, and a read starting at byte 0. They should also cover round-trips across several full blocks plus a short tail, and the refusals.